Reading windows of lines and producing class or number planes through the Python bindings is slow on some systems, notably Debian with its default settings. Large output arrays are allocated through numpy, which requests huge pages. Where the kernel compacts memory for huge pages only on request, each first touch of 2 MiB of a fresh array stalls. These arrays are written in full right away, so the wanted outcome is that they are allocated without those stalls. Shapes, dtypes and contents must stay the same.

Today the bindings build their outputs as py::array_t objects from a shape alone. That covers the gray and marks cubes in PyWindowedJob's window read, the stored-bytes array in Stored, the 16-bit class planes in GrayPlan and PyPlan, and every 8-bit plane made through Plane. Each of these goes through numpy's allocator, which asks for huge pages for large arrays. On a system that compacts only on request, the first write into each 2 MiB region waits on compaction. Every one of these buffers is filled immediately after allocation, so that wait is pure overhead.

My plan is one shared template, NewArray, next to Plane. It takes the element type and a shape vector, allocates with new T[] so the memory comes from ordinary pages, leaves it uncleared, and ties ownership to the array through a py::capsule whose destructor calls delete[]. The product of the extents can be zero, for example the {0, 0} plane used when segments are not wanted, so I allocate at least one element to keep the pointer valid. I then swap every shape-only construction site over to it, with Plane delegating to it. I prefer this to changing numpy or system settings because only our own arrays are affected. Tests should check that shapes and dtypes are unchanged, that zero-size planes work, that returned arrays outlive the job that made them, and that their contents match what the reads produced before.